The microphone input's channel number, 2, is defined again as a private constant in many places: this device command runner, the main page, the audio view, the setup dialog, the graph marking code, the pending-message builder, tests and a benchmark. They could drift apart silently. There should be one shared definition of the input channel indices that every place uses, while behaviour stays exactly the same.

In this command file, RunEffectGroup takes the queue lock and sets the effect mode on the program. It then writes the same code into the microphone input's effect codes through a file-local kMicrophoneChannel equal to 2. Other files repeat this under their own names, kMicrophone or kMicrophoneChannel. The pending-message builder also keeps its own music-input and output counts. Nothing enforces that all of these agree. The fix is to move the channel indices into a shared model header, ChannelIndex.h. Each file then includes it and uses InputChannel::kMicrophone in place of its local constant. I am keeping plain integer constants under a namespace-like name rather than an enum class, because GetInput, SelectInputChannel and comparisons against an int channel_ still take int and should work without casts.

The value must stay 2, so the effect group command still changes only the microphone. The existing MainPage tests already check this: channel 0's effect code stays 0 after a group is chosen. Those tests need to switch to the shared name too. After the edit, I need to confirm that no leftover local constant shadows or duplicates the new one.